The engine tests drive the input callback alone and expect the calls' audio and sends to happen inside the period. The engine now moves call audio through a separate calls' thread: received audio is pulled ahead and sent frames are handed over afterward. So the test fixture no longer exercises what really happens. The tests need to emulate that thread around each period, and to run the output in step with the input, as under JACK. That way they still check mixing, sends and warm-up faithfully.

Today the fixture's period takes a vector and its channel count, works out the frame count, and calls input_callback with no status flags. That was enough while the period itself pulled and sent the calls' audio under engine_lock. The period now reads only from per-track rings that the calls' thread fills ahead, through zvaudio_calls_pull, and it leaves sent frames for zvaudio_calls_send. Without these calls, every call would hear silence, and the tx rings would fill and then drop frames. I add an overload taking a raw pointer, a frame count and a PaStreamCallbackFlags status, so tests can pass flags. The vector form becomes a thin wrapper over it.

The pull must come before the callback and the send after it, mirroring the thread. The thread is woken only by periods that reach the calls, so I skip the pull while warmup_periods is below 16. At 48 kHz the pull is exactly the period's frames. At other input rates I scale to 48 kHz and add 4 frames of slack, so rounding never leaves the ring short. I also set stream->jack in SetUp. The output then runs on the input's clock, and the new clock follower of the output stays out of the tests. Tests should confirm that call audio arrives and sends come out intact, both at 48 kHz and resampled.